When a backup run ends without errors, the client touches a completion marker on the server. If that touch fails, for example because the server disk is full, the failure is ignored and the run still reports success. Without the marker, the server treats the snapshot as incomplete: it gets no lastgood and retention later deletes it. The run should fail and say why.

Today runBackup calls execlog for "confirm no errors" once failed is still 0. That discards the exit code. A failed touch leaves failed at 0, so finish runs and the backup counts as good even though the server will never trust that snapshot. I want to keep the exit code from the touch. If it is non-zero, I log an err line with the code and the stderr text, using execlogout and results(1), and then set failed to 1. That way the existing `if (failed != 0) fatal("backup failed")` path after finish handles it, and I don't abort early and skip the transmit-count and finish steps.

Standalone runs have no server snapshot to mark, so a failure there must not count. I'll pull this into a small helper with a comment saying why the marker matters. The test should make the marker's ssh call return 1 with "No space left on device" on stderr. It should then expect exit status 1 and the exact "marking the snapshot complete failed: exitcode 1: …" line. The existing cases need their marker rc set to zero.